When the company does not answer a posting, for example because another writer holds its file locked, the day log window reports an error and leaves the line on screen. The clerk can do nothing more until the company comes back, and if many lines are waiting to go in, that stops receiving altogether. We want the clerk to be offered a choice. They can keep receiving, in which case the line waits, clearly marked as not yet posted, and later lines join it. Waiting lines are posted once each, in the order taken, once the company answers again, including on demand from the menu. Declining keeps today's behaviour.

Today, when the posting comes back unreachable, PostEnteredLine sets keep_line and reports the failure through one message: "ERROR - Adjustment In Failed" followed by the "The company cannot be reached: " text. The line stays on screen and the log gains no row. The existing test, ALineTheCompanyDidNotAnswerStaysOnScreen, pins that down. It holds a BEGIN IMMEDIATE on the setup file from a second connection, clicks cmdLoad, and expects exactly one message. The real gap is that the clerk is stuck. Whether the line arrived is unknown, so a blind resend could post it twice.

That double-post risk decides the design. Each line gets its own key from queue::NewLineKey before it is sent, and the key travels with the posting options as posting_key. When a line is queued after an unreachable answer, it keeps that same key, and before sending it again the queue can ask the company about that key. A line that did arrive is then not posted a second time. I considered simply retrying the post on a timer, which the current structure invites, but without a key that retry could duplicate stock. Ordering is handled the same way. If anything is already waiting, the window tries PostQueue first. If lines still remain, it sets queueing_ and queues the new line behind them, so lines land in the order they were taken.

The window then has to show queued lines differently. PostedLog gains AddQueued, which adds the row without a reference, posted time or transaction. It stores the queue id under a new role and sets the row in italics, with a "Queued … not posted yet" note in the tooltip, so the state is carried by words and slant rather than colour alone. MarkPosted fills in the reference and transaction once the line goes through and clears the italics. RemoveQueued drops a row. IsQueued is a static check the test can use. Around this, frmMain needs several things. It needs a queue timer that posts only when the window is not busy and is loaded. It needs the Post Queued Lines and Queued Lines… menu entries. The status panel should show the queued count. The queue must be restored on Load and on a company change, and the close event should ask before quitting with lines waiting.

Edge cases matter here. The clerk may decline the offer, and then the old error path has to run unchanged, just after the question. The company may fail to open at all rather than time out mid-post. A later Load while queueing_ is set must not block on the company. After the queue drains, a normal Load should post at once again.

For the existing test I script No and then Ok. The first message should start with "Adjustment In|The company cannot be reached: " and contain "Keep receiving?". The second is the familiar error. I drop the first message so the rest of the test's count check still holds.

A new test takes the queue path. It presses Yes and expects one queued row with an empty product box. A second Post while still queued adds a second queued row, and stock_tran stays empty. Choosing mnuPostQueued should then raise no messages and post both lines, AI000001 and then AI000002 in order taken, so the newest row at the top carries AI000002. That row must no longer be italic-queued. A following Post gets AI000003, stock ends at 16, and stock_tran holds exactly 3 rows, which proves each line posted once.